Compressing large texture levels to DXT runs on a single thread, so big mip levels are slow to encode. Large levels should be split across worker threads to cut encode time. The output must stay byte-for-byte identical to encoding each 4×4 block on its own with the portable path. That includes levels with an odd number of block rows and a partial last row of pixels.

Today encodeDxtImage walks every 4×4 block of a level in order on one thread and writes each block at its row pitch offset. For a 512-wide level that is 128 blocks per row, so a level of a few hundred rows means thousands of blocks, all serial. The plan is to hand each thread a contiguous range of block rows once the level is big enough. Splitting by block row keeps every thread writing to its own stretch of the output, which avoids any sharing. The blocks are independent, so the result cannot depend on the thread count. Small levels should probably stay on the calling thread, since starting threads would cost more than it saves. The split also has to handle a block-row count that does not divide evenly, so a remainder row is neither dropped nor encoded twice.

The test should use a 512 × 258 image. That gives 65 block rows, an odd count, with the last block row covering only rows 256 and 257. Edge replication clamps the source row to 257, and the expected blocks must clamp the same way. Alpha varies across pixels so the DXT5 alpha block is exercised. Every block is then compared against encodeDxtBlockPortable using memcmp, which pins down both correctness and the boundary between the threads' ranges.